A layer picture that is flagged as solid, meaning it is laid over the panel's own picture once rather than blended at every paint, should look exactly like an ordinary layer picture blended at paint time. It must also follow the panel's picture when that picture changes. Today this is not guaranteed. In particular, the path where the panel draws its picture directly does not paint the layer at all, so translucent overlays can show stale or missing content.

In PainelDesenhado::paintEvent, one branch clips the painter to the event region, calls prepararPintor, runs desenho over rect() and returns. The layer (camada) is never painted in that branch, so its images do not show over the freshly drawn picture. That is where I want to paint the layer: right after desenho, build an Estilo::EmPixels from the painter and devicePixelRatioF(), then call camada.pintar with e->rect(). There is no cached background pixmap in this path, so I pass an empty QPixmap. I expect pintar then to use the painter's current contents, which is the picture just drawn. Painting there, rather than keeping a separately composed snapshot, means a later setDesenho is picked up on the next paint instead of leaving a solid image blended over a stale background.

The test should place a solid and an ordinary image side by side, both half-transparent red, and require their pixels to be equal. It should also require the result to differ from the panel's plain blue picture. After switching the panel's picture to green, the two must still match and show some green.